The heard clock, which tells the frame loop which song frame is being heard, keeps an even pace only for devices that ask for one or two buffers at a time. When a sound server takes three or four buffers per request, or asks with a few ms of jitter, the pictures hold still and then jump, or drift from the sound. This happens most when the frames look ahead of real time. Values from outside the clock can also upset it: a NaN or infinite queue length from the page's script, an absurd latency or look-ahead, or a look at a frame that is not a number or lies before the first tick. After the first row has been heard, such a reading can say "before the song", and that ends the production.

What is wanted: frames at 60 Hz, at 30 Hz or unsynced should follow the heard song evenly, whatever rhythm the device takes its buffers in. The clock should hold only when the device is truly overdue, and then never past the frames it was given. Nonsense inputs should change nothing.

Today `snd_heard_frame_at(now_us, rate, latency_us)` follows the device's pace between buffers and holds when the device stops asking. The test that guards this is `BuffersTakenInPairsKeepAnEvenPace`. It only covers a device taking two buffers per request with a fixed 300 us offset, and it only checks that the lead over real time stays within one frame. Nothing looks at devices that take more buffers per request, at jittered requests, at a first burst that fills the server's queue, or at frames that read the clock a look-ahead into the future.

I think the cause is how a stall is judged. The clock probably treats a device as stalled once it is a little behind its pace. A device that takes three or four buffers at once is legitimately far behind its pace for most of its period, so the frames hold and then jump when the request lands. The look-ahead probably makes this worse: callers push `now` forward themselves, so the stall is judged at a time that has not come yet.

I will pass the look-ahead into the function as an extra argument, defaulting to 0, so the stall is judged at `now_us` itself and the look-ahead is added after it. The frame heard at `now_us` then never runs past the frames given. The device timing also needs to learn how far behind its pace the device asks while it plays, which is its own rhythm, and judge overdue against that. A large fixed stall threshold would be the obvious shortcut. It is wrong both ways: a real stall would then run far past what was given, and a rhythm longer than the threshold would still stutter.

For the inputs, a latency or look-ahead outside 0..10 s counts as none. A queue that is NaN or infinite is no reading, so the last frame stands and the clock cannot go back afterwards. `snd_heard_look` should return 0 only while the run has not heard its first row. After that, a NaN frame, a frame before the first tick, or a frame once the history has wrapped should read the newest tick rather than the oldest or "before the song". The header comments need to say all of this.

The main test sweeps 1 to 4 buffers per request, with and without three extra buffers in the first burst, and readings at 8 ms with no look-ahead, 16.667 ms looking 25 ms ahead, and 33.333 ms looking 50 ms ahead. It runs every 1 ms phase of the device's period over three seconds, with up to 3 ms of jitter. It counts frames held still, steps over two intervals, and frames more than 4 ms from the song as the device's pace puts it. All three counts must be zero, with more than 100 frames read. A second test has a device take five requests of three buffers and then stop. The clock must keep advancing through its rhythm plus 15 ms. It must then hold the same value 100, 500 and 2000 ms into the stall, no further than 15 buffers once the look-ahead is taken off.

Further tests feed NaN and infinite queues, and INT64_MIN, −5000 and INT64_MAX latencies with an INT64_MAX look-ahead; the readings must stay finite and equal to the ones with no latency. They also check that after the first row, NaN and infinite frames read the newest tick, both with three buffers and once the history wraps, that pre-song frames do so with three buffers, and that a reset returns the clock to "before the song".